When a phrase falls through to the fallback, learning writes the phrase base twice in one turn. It saves it once to add the phrase as a new key, and again to add the phrase as one more answer of the previous reply's line. If the program dies between those two saves, Words.dat is left half-learnt: the key is there but the answer is missing. The key and the answer should reach the file together, so a crash leaves it either as it was before the turn or as it is after it.

Today keyStep takes the edit lock on files::WordsForLearning, loads RE2, and returns false if findKey already has the phrase. Otherwise it appends the upper-cased phrase with a trailing '^' and saves. answerStep then does its own load-edit-save to add the answer. Each save replaces the file, so there are two replacements and a window between them. A per-step crash guarantee is not enough here, because the in-between state is not a state the dialogue ever means to leave behind. I'll merge the two into one keyAndAnswerSteps. It takes the lock once, loads once, applies the key edit and then the answer edit in the same order as before, and saves once. When the phrase is already a key, it writes nothing, as keyStep's early return did. The store step stays separate: it touches W1.Dat or W2.Dat, a different file. The header comment in Learning.h has to say this. findKey probably can go through the WordsIndex now rather than scanning with learningKey, and learningKey can leave the header.

For the test, I'll watch the Base folder with inotify for IN_MOVED_TO and IN_MOVED_FROM. inotify may coalesce two identical events in a row, so watching moves away from the name as well keeps two saves from looking like one. Then I count renames onto Words.dat after learn("Я Коля.", "Ты кто?"). Exactly one is expected, and the last line must be the previous reply's line with both answers. This probably relies on saves landing by rename, which replaceFile seems to do.